A run with --disqualify-on-fault keeps going to its last frame even when the result is already settled. Once every colony but one is disqualified, the remaining colony's place can no longer change, yet the runner still plays out every frame. Tournaments pay for this on every such match. I want an opt-in --stop-when-decided option for the runner and the tournament tool. It should end a run as soon as the places are fixed and report final standings that rank colonies exactly as a full run would. Runs that are not decided, such as two live colonies or a single colony, must still play to the end.

Today the runner can already end a run early in one case. With --disqualify-on-fault, when the match process ends in a colony's call, RunOutput::FinalStandings reports that colony as disqualified and ranks the others as they stood. Its comment ties that early end to disqualification alone. Past that, the runner keeps stepping frames even when only one colony is left in contention. I want an option that stops the run at the point where the ordering of places is fixed. The natural trigger is probably "at most one colony not disqualified", as long as more than one colony took part. A lone colony is never decided, and neither are two idle ones, since their counts can still move.

I prefer to reuse FinalStandings rather than add a new output path. It already means "standings that end the run before its last frame", so I only broaden its comment to cover the new case, and the JSON output keeps its "final" marker. One open point still needs a check: do the standings at the decided frame rank colonies as the whole run would? In the forager-versus-abort case the forager's count stays above zero and the aborting colony is disqualified and last, so yes. The tournament tool has to pass the option through to the runner, and its per-match last frame will then reflect the early stop.

The runner test runs frame_forager.so against runner_abort.so with seed 4 over 60 frames, once whole and once with --stop-when-decided. The decided run should end at frame 3 with "final" true. The whole run should reach 60. In both, colony 0 is not disqualified and has a positive count, and colony 1 is disqualified at 3. Two idle colonies, and one idle colony, must still reach frame 60 with no "final". The tournament test should check that standings match and that every match's lastFrame is 3.